The USB gadget helper in our test harness writes its configfs and sysfs attributes through hand-rolled POSIX open/write/close code. That code carries an optional error out-parameter that only some callers pass, so the failure reporting is split between the helper and its callers. It also calls close on a descriptor even when the open failed. I want attribute writes to be a plain yes/no operation built on Qt, with each caller owning its own message. A failed UDC write in plug should still be reported clearly. The aim is a smaller, easier-to-read harness that behaves the same when things work.

Today `put` opens the path with `::open`, writes the whole buffer with one `::write` and compares the byte count. If an `error` pointer was passed, it formats a message with the text, the path and `strerror`. It then calls `::close(fd)` even when `fd` is negative. The setup code passes `&error` into every attribute write and then has to avoid overwriting that message with `error.isEmpty() ? ... : error`. `plug` passes it too and returns early. So two layers are each trying to own the message, and the shared out-parameter is what makes the code awkward.

I'll reduce `put` to a `QFile` opened `WriteOnly | Unbuffered`. It succeeds only if the open works and `write` returns the full size. Unbuffered matters here: configfs and sysfs attributes expect the value in one write, and I don't want a buffer in between. `QFile` also closes in its destructor, which removes the stray close on a bad descriptor. I could have kept the POSIX version and only dropped the out-parameter. But once the message moves out of `put`, the remaining code is exactly what `QFile` already does.

In the setup path, `ok` is chained through the attribute writes, `serveSerial`, the link, the mount and the descriptor writes. The failure message then always becomes "cannot set up the gadget" plus the gadget path and `strerror(errno)`. That loses the specific attribute name. The gadget path and errno from the failing call (probably still intact after `QFile` fails) should be enough for a test harness. Whether errno survives Qt's internals untouched still deserves a quick check.

In `plug` I'd rather not return before `m_node` is handled. So I'll record whether the UDC write succeeded, still clear `m_node`, and make the polling loop run only when the write worked. That way a failed write doesn't spin for up to 1000 iterations of 10 ms waiting for a node that can't change. When plugging in and no node appears, the message says whether the UDC write failed or the write worked but no hidraw node showed up. The return value requires a successful write. `replug` keeps chaining unplug then plug.

Other test code in the project is being trimmed the same way: the get-loop child reports through its exit code instead of printed counts, the cases parser filters comment rows up front, and the driver drops its timeout exit. Nothing in those depends on `put`'s old signature, but any other caller of `put` needs a look, since the third parameter is going away. A test should still check that setting up the gadget and a replug yield a hidraw path. It should also check that a plug whose UDC write fails returns false promptly instead of waiting out the loop.